Opening files, folders or links through the shell leaves no usable reason when it fails. Today a failed open only yields false, with no system error code to explain it. A caller should be able to tell the user why an open failed. The same shell-open code sits in several places, and it should behave the same in all of them.

Right now ShellOpen in this file calls ShellExecuteA with "open", passes null for empty arguments or folder, and treats a return value above 32 as success. That HINSTANCE convention says nothing usable about why an open failed, and as far as I know ShellExecuteA does not reliably set the thread's last error. Callers that want to report a failure with the system's reason have nothing to work with. The hub app's OpenWithShell and the tray's DefaultRun hold copies of the same call, so I am moving all three onto the shared ShellOpenQuiet in ui/syserror.h. That gives one place that leaves a proper error code behind and, judging by the name, opens without the shell's own error dialog.

Here the wrapper only forwards, with a null owner and the same file, arguments and folder. Whether empty strings still map to null, and what show state is used, I still need to check inside the helper. Tests should pin that a failed open returns false with a meaningful last error, and that a successful open returns true.